The typed tool-frame tests for the four pass-through creation tools (segment, line, circle, ellipse) each carry a hand-written traits block of about ten lines. The blocks differ only in a handful of values: the shape type, the input property, the null-input name, the tip text, the starting input and the measure that should come out as 45. That makes the rows hard to compare and easy to get wrong when a tool is added. Each tool should read as one compact row, with every test behaving exactly as before. A separate averaged-opposite-segments test should also leave this file.

Today each of `CreateSegmentTool`, `CreateLineTool`, `CreateCircleTool` and `CreateEllipseTool` has its own full specialisation of `ToolTraits` deriving from `PassThroughTraits`. Each one spells out `Shape`, `SetInput`, `nullName`, `LastRunKeys`, `Input`, `SetInputs`, `Measure`, `expected = 45` and `tipText`. Almost everything is the same pattern with the property name swapped in. The setter is `set` plus the property, the accessor is the property itself, and the last-run key is the property name as a string. The sibling distance suites are being turned into one macro row per tool, so this suite should match them.

I'll write a local macro that emits the whole specialisation from seven arguments: the tool, the shape type, the property, the null name, the tip text, the measure method and the init call. Token pasting gives `set##Property`, so setSegment, setLine, setCircle and setEllipse all follow. Stringising gives `#Property`, which yields "Segment", "Line", "Circle" and "Ellipse", exactly the current `LastRunKeys`. `Measure` can name `std::shared_ptr<Shape>` through the alias instead of repeating the concrete type.

A variadic tail, as in the point-shape file, would also work for the init call. Here a plain parenthesised argument like `SetStartEnd(3, 4, 30, 40)` is enough. The commas sit inside parentheses, so the preprocessor keeps the call as one argument. I'll `#undef` the macro right after the four rows so it does not leak into the rest of the test file.

The rows don't all follow one pattern, and each row has to reproduce its tool's current values exactly. The null names are inconsistent: "InputSegment" is capitalised, while the others are "inputLine", "inputCircle" and "inputEllipse". So these must stay explicit strings and cannot be derived from the property. The circle's tip text is empty while the others match the property, so that is a column too. The line, circle and ellipse rows use a property with the same name as the shape type, for example `t.Line()` with `using Shape = Line`. That already compiles today inside the struct, so moving it into the macro should not change name lookup. `Input` must keep returning `auto&` so the frame can still reach the tool's pointer member. Member order inside the struct changes, which doesn't matter for static members.

I'm also taking `DerivedTools.AveragedOppositeSegmentsGiveAPointWithoutALine` out of this file. That test averages two opposite segments into the point (80, 30) and expects the second output to throw `ShapeException`. Before dropping it, I need to check that the behaviour is still covered somewhere, probably next to the other derived-tool cases. Otherwise the degenerate-average check would simply be lost. The neighbouring `RefuseMissingAndDegenerateInputsAndRecover` test stays where it is.

No new test is needed for the traits change itself. The typed suite instantiated over `PassThroughTools` is the check, because it exercises every member the macro produces. If a row mistypes a null name, tip text or setter, the frame's existing cases should either fail or refuse to compile. The expected measures also still have to come out at 45: length 45 from (3, 4) to (30, 40), X 45, radius 45 and radius X 45. Running the suite before and after, with the same tests passing, confirms nothing drifted.